The Windows dialog build cannot run a capacity verification. The command-line tool can write a disk to check its true size, and the Linux dialog is being given the same ability, but the Windows dialog has no access to the machine's disks and cannot put a yes/no question to the user. It needs both, with journals kept in the folder named by --data-dir.

Today RunDialog builds ui::Dialog from the startup's state, machine, web and the Win32 view only. Connect wires clicks, links and the pane's right-click, but nothing carries a yes/no answer back to the logic. Meanwhile the capacity verification's choice of disks (simulated machine, emulated Windows, or this computer's live disks) is being moved out of the command-line verifier into app::MachineDisks. ui::Dialog now takes a ui::CapacityAccess pointer, and the logic gains AnswerQuestion(id, yes), which the view has to call when the user replies.

So in RunDialog I make an app::MachineDisks from *startup and options.dataDir inside the same scope as the logic, and pass &disks to ui::Dialog. Declaring it before logic means it is still alive for as long as the dialog is. In the view's callbacks I add answerQuestion, which forwards to logic.AnswerQuestion. The Win32View still needs a look so that its question prompt actually fires that callback. A test should check that an answered question reaches the logic with its id and the yes/no choice. It should also check that a verification started from this dialog writes its journals under the given data directory.